The data view's event classification still depends on the old evaluation-side classifier. It pulls in ATestStat.h, wants a classifier built around an ATestSetup, and works with integer class constants. The statistic dialog and the data view each wrap the data set in a separate DataSetEvents adapter just to classify hits. The data view should classify events with the shared data-file classifier, taking MPT and lockout from the setup. Listing, colouring, shadow handling and unsorted-data behaviour should stay as they are. The goal is one classification path instead of two, with less glue code.

Right now BuildDataViewList takes an AEventClassifier pointer. When event view is on it calls ResetEvents() with no arguments, so the classifier must already hold the setup's timing from construction. It compares integer results against AEventClassifier::kNewEvent, kInLockout and kInMPT. A new-event hit records eventStart. Lockout hits are skipped, and MPT hits are skipped unless showShadow is set. Shown MPT hits get a delta from eventStart in microseconds, converted from 0.25 µs ticks. An unsorted exception sets notSorted and stops the list.

I'll switch the parameter to the shared EventClassifier from datafiles and use its EventClass values (ecNewEvent, ecInLockout, ecInMPT). The filtering and colouring logic stays the same. This classifier isn't bound to a setup, so I pass setup.MPT and setup.Lockout at reset. The alternative is keeping a setup-bound adapter around the new classifier. That would mean the DataSetEvents wrapper lives on, and removing it is the point here.

Callers need updating along with this. TFDataView and TFDataStatistic can probably pass the LMDataSet itself, which I expect acts as the classifier; that needs confirming. The statistic dialog must reset the data set with MPT and lockout itself before Build, since Build doesn't. The header swaps ATestStat.h for EventClassifier.h, and its comment should say the reset uses the setup's MPT and lockout. The existing tests should construct a plain EventClassifier and still pass. That shows the reset picks up the setup's 5000 µs MPT and 20000 µs lockout. The tests should keep checking three things: MPT colouring and timing, including a framed MPT hit measured from an unframed event start; shadow hiding; and the unsorted stop.